The SIP message fuzz harness never checks that a response built from a request still encodes correctly once that request has been released. A response copies its request's headers, including ones nobody has parsed yet. If those copies still point into text that the request owned, encoding reads freed memory. The fuzzer should drive that lifetime path on every input that decodes as a request.

Today the harness decodes the input and checks encoding fixed points: it encodes, reads the parts and re-encodes, and it encodes a duplicate. All of that happens while the original message is still alive. The response constructor that takes a request and copies its headers is not fuzzed at all. Unread headers probably keep only a view of the raw header text, since decodeHeaders hands the text to the container through keepText. If the response's copy shares that view without sharing or owning the storage behind it, destroying the request leaves the response pointing at freed text. That would only surface when the response encodes the unread values.

I will keep the input in a named Data so that I can decode it a second time. I need a fresh request because msg has already been read through, and reading it parses the headers. I cast the result to SipCommand, because only requests can seed a response, and skip the input otherwise. I build a StatusMsg with code 200, drop the request by setting its pointer to null, and then encode the response. That needs the StatusMsg include. Under a sanitizer, a dangling view then shows up as a crash. Each of these steps probably needs no further setup.